The export step writes an audio project to CD but never reads the disc back. The project already stores a verification level (none, quick or full), yet the page ignores it. A disc that does not read back as written still counts as a successful export, and the project is marked as exported. The page should verify the written disc at the project's level and report it in the status lines. If verification fails, the run should fail with a warning that says which track differs and where, the disc should stay written, and the project should still need exporting.

The disc writer library can already read a written CD back and compare it with its files. Its own tests damage the medium when the finishing message arrives, then expect DISCWRITER_E_VERIFY_FAILED and a text like "track 3 differs at 0:14". The export page never hands `project.burnVerification` to the library, so none of this reaches the user. The page probably needs to pass the level to `cdSetVerificationLevel` before writing. It should then turn a verify failure into a failed run whose explanation carries the library's last error text. On success, the copy's status line should read "The CD is written and verified." when a level was set, and stay "The CD is written." otherwise. I still need to check exactly where the page builds that line and its warnings.

The hard part of the test is damaging the disc between writing and reading back. A test thread racing the writer would be flaky. The library tests avoid that with a message target that changes bytes of the image inside `post` when DISCWRITER_WM_CD_FINISHING arrives. That runs on the poster's thread, before the readback starts.

The page fixture currently holds a plain `platform::RecordingMessageTarget`. I'll replace it with a small subclass that calls an optional `onPost` callback before recording. When the callback is empty it behaves exactly as before, so the other tests in the fixture are unaffected. I prefer this to giving the fixture a damage-specific target: the callback lets each case decide what to do, and the page keeps the same window pointer.

The test runs three cases against one WAV of 30 seconds. With level -1 and damage applied, the run still succeeds, which shows that nothing reads the disc back. With level 1 and an intact disc, the run succeeds and the status says "written and verified". With level 0, I flip a bit at byte 17 of sector 1000, which is 13 seconds in. That must return kCdVerifyFailed and produce exactly two warnings. The first is "Writing the CD failed (error -725)." The second is "The export did not finish:" followed by the verification explanation ending in "track 1 differs at 0:13". The last line must be "Writing the CD failed.", and `project.dirty` must stay 0x5.

In every case the cue must show one track starting at 0, because the disc stays written whatever the verification finds. The page must also hear DISCWRITER_WM_CD_VERIFYING exactly when a level is set. The window records across all cases, so I compare the count against its value before the run rather than against zero.

Each iteration needs a clean slate. That means resetting the shell, clearing entries, wiping the disc, reloading a cd-r medium, and building a fresh page. At the end of each case I reset the page before `lib.Release()` and clear `onPost`, so the captured flag cannot act on a later run or on teardown. The successful-case check reads the third line from the end, and it is guarded with ASSERT_GE so a short line list cannot index out of range.